The embedded session and tokenizer code is littered with dead code that is only kept quiet by `(void)` casts: an unused parameter in `fnObjectId`, an unused `start` index in the comment-skipping loop, and an unused static regex in `alterTable`. The code should read cleanly and still build without unused-variable warnings.

In `fnObjectId`, `argc` is named in the signature but only appears in a `(void)argc;` statement placed between the name-stripping logic and the lookup. It reads as though it matters at that point, yet only `argv[0]` is read. The cleaner way to keep the callback signature while saying "unused" is to leave the parameter unnamed. Dropping the cast then changes no behaviour: NULL input still returns NULL, and the bracket stripping and the `__acc_objects` lookup stay the same.

The same pattern shows up elsewhere. The tokenizer's block-comment branch saves `const int start = i` and never uses it except in `(void)start`. `alterTable` builds a static `QRegularExpression call` that is never matched, which also leaves the `<QRegularExpression>` include unused in that file unless something else needs it, so I'll check before removing it. The right fix is to delete the dead declarations, not to keep silencing them. No test should change. A build with warnings enabled should pin down that no new unused-variable warnings appear.